When a task is opened for modification, the "Stampa" button in the to-do dialog is always greyed out because printing was never hooked up. Users can see the button but cannot use it to print the task they are viewing. Now that printing exists elsewhere in the application, that button should print the dialog as it looks on screen. It should stay disabled only when no printing is available.

Right now `ToDoEditor::buildButtons` creates `SpeedButtonPrint` only in the modify branch, the one that is not the add-and-close path. It then calls `setEnabled(false)` with a comment saying reports don't exist yet, and `connectHandlers` connects nothing to it. The editor gets everything it needs from the host through `ToDoEditorContext`. So rather than have the dialog reach into the main window or do the printing itself, I'll give the context a `printWindow` callback that takes the dialog as a `QWidget&`. The button is enabled only when that callback is set. This matches how the notes page and the today page are handed print callbacks through their hosts, and it keeps the editor free of any report code.

On click I'll call `m_context.printWindow(*this)`, and still check that it is set, even though a disabled button shouldn't fire. The add dialog has no print button, so that branch stays as it is. Elsewhere, the main window's to-do page setup has to fill in `context.printWindow` by calling its `printWindow(dialog)`. A test should check two things: with no callback the button is disabled, and with a callback set, a click calls it exactly once with the dialog itself.